On the full-size page, a file name such as "my photo & #1.jpg" does not reliably show as itself or link to itself. The bare '&' and '#' in the visible text and the ALT can be read as the start of a character reference. In SRC, '#' begins a fragment and '%' an escape, so the link can point at a different file. Every name should display exactly as spelt and link to that very file.

Right now WriteName turns only '"', '<' and '>' into entities, and WriteAddress applies the same entities and percent-escapes a few more bytes. '#' and '%' go into addresses untouched, and '&' goes through raw in both text and addresses. The full-size table test even pins this: SRC and ALT both read "my photo & #1.jpg". A name that spells "&copy" or "&#58;" then shows as some other character, and in an address it can even rebuild something like a scheme. I'll give the two writers separate jobs. WriteName also writes '&' as "&amp;". WriteAddress stops using entities entirely and percent-escapes '&', '"', '<', '>', '#' and '%' together with the bytes it already handles. An address then holds no markup at all, and undoing its escapes gives the name back. I prefer this over adding "&amp;" inside addresses because entities and percent-escapes would then stack, and a single layer is easier to reason about.

The change ripples into other tests. The full-size table expectations become "%26 %231" in SRC and "&amp;" in ALT and the caption, and the quote name's SRC becomes "%22onerror". The thumbnail grid HREF/SRC expectations and the PageStream cases change to match. The tests should cover names that spell references ("a&copy", "&amp;&lt;", "&#47;") in both text and addresses, and should check that '%' and '#' still pass through unchanged in text.